When a period report is made, entries whose date text is not a day are only counted, so the user cannot find which ones to fix. The first few should be named. The report files ("report.htm" and the per-period "report-….htm/.csv") also need to be recognised by name, so that leftovers from interrupted writes can be cleared from the folder.

Today SelectPeriodRows skips a row whose date does not parse with ParseLocalDay and only increments result.nUndated. That tells the user how many entries are unplaceable but not which. I'll also record the table index in result.undated, up to kNamedUndated entries, in table order. The count still covers all of them, so the message can say "these five, and N more". Capping the list keeps a badly damaged log from producing a huge note. The caller that words the note probably needs updating to use the indexes.

For the stale-file sweep I'm adding IsReportFileName. It accepts exactly "report.htm", or a name that starts with "report-" and ends in ".htm" or ".csv". It must reject "report.htm.bak", "report.csv", "myreport-…" and "ReportOutside.htm", so the template and the log are never touched. The endsWith helper checks the size first, so a short name cannot underflow the substr. Tests should cover those names, and also that only the first kNamedUndated undated indexes are kept while nUndated keeps counting past the cap.